The benchmark and test sources do not match the project's clang-format style. Several calls are wrapped by hand: the curl argument lists in `measure`, the second push, the `/export` pull, and a long `printf`. Running the formatter over these files gives a large rewrite, so every unrelated edit picks up whitespace churn and any format check would flag them. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change in behaviour. The commands issued, the strings printed and the figures measured must all stay exactly the same.

Today `measure` pushes a body file to `/import` with curl and reads back the HTTP code and total time by splitting curl's `-w` output on a space. It then repeats the push, times a pull from `/export` with a `QElapsedTimer`, and prints a summary. The logic is fine. The problem is only the layout. The argument lists are broken at points the formatter would not choose, and the first `printf` splits its arguments differently from how the formatter packs them. The other sources that belong to this effort show the same drift: an include out of order, unsorted using-declarations, and test data rows wrapped at points the formatter would not choose. They were probably written by hand or under an older style setting.

I will let clang-format decide the layout rather than tidy these by eye. Hand-tuning would only drift again. I will also not fence the awkward spots with format-off comments. The output in some places is less pretty, such as one curl argument per line in `pushSeconds` in another file, or `<< "GET"` split from the following path in a test row. Still, accepting the formatter's choice is what keeps later changes free of layout noise. That makes this a mechanical pass over each affected file, not a selective edit.

The thing to watch is that nothing semantic moves. Every curl argument must keep its text and order: `--noproxy`, `*`, the `X-Sync-Key` header, the empty `Expect:` header, `--data-binary` with the `@` prefix, and the URL built with `arg(port)`. The `.split(' ')` has to stay attached to the result of `run` even though it now sits on its own continuation line. The `printf` format strings must not be broken or joined. Adjacent literal concatenation would still compile, but I want the text to be identical. Include reordering, such as moving `malloc.h` among the standard headers, is harmless only if no header depends on being included first. That probably holds, but it still needs a look.

The same pass covers the other benchmark, the HTTP parsing tests and the crash-recovery test. Their changes are likewise whitespace, include order and using-declaration order. I will not touch logic or data values while I am in these files, so the change stays purely about layout.

For checking, the code must build. The test suite must pass unchanged, since the data rows only re-wrap. Running the formatter a second time must leave every file untouched. The benchmark's printed lines should read the same as before, word for word, because they are what someone compares across runs.